When the USB link fails before the first record of a fresh acquisition (after a store, a clear or a start) reaches block 1, the recovery should not leave block 1 empty ahead of the recording. Tests also need a way to act as each acquisition pass begins, so that this case can be pinned down.

In the virtual-run fixture, a test can already hook the restart prompt (setting Restart_Due) and react while a message shows through On_Message. It has no way to act at the moment an acquisition pass begins, before its first read. That is exactly when I need to unplug the board: Block 1 is current, No_Profile_In_Block is 1 and Ptr_Mem_Pro still sits at Block_Info[1].Start_Address. The recorder now handles that case by restarting at the start of block 1 instead of opening a new block. I wrap Form->Cycle.Run_Acquisition in the fixture setup, as the prompt hook is wrapped. The wrapper calls an optional Before_Pass member and then the real acquisition. A member is used rather than a per-test override so that the hook stays valid until TearDown.

A test should do the following. Arm Before_Pass to fail the link once on a fresh pass. It should then check that the recording lands in block 1 with no empty block ahead of it, and that no second block is opened. The virtual driver now keeps a handle opened before an unplug dead after the device returns, so the recovery path probably reopens. That still needs a look.